Today every error a database step meets is logged as "Error:" and fails the cycle. That includes a conflict with another writer, where the work was rolled back and simply retries next cycle, and a step that ran while this copy did not hold the lease. The result is false failure alarms and a noisy daily log. Conflicts should be logged distinctly, without failing the cycle. Lease-less steps should not be logged at all.

Right now Registro_Fallas::Registrar is the only way in. It marks falla_en_ciclo_ and en_falla_, then writes "Error:  descripcion  -  contexto", rate-limited through repeticiones_. Ejecutar_Registrando_Falla catches std::exception and sends everything there. So a platform error that Es_Conflicto recognises is counted as a cycle failure, and so is kError_Sin_Turno. With several writers on the central database both are expected, not failures. The conflict has been rolled back and is retried. Losing the lease is already reported once, probably where the lease is renewed.

I'm adding Registrar_Conflicto, which writes "Conflicto:  descripcion  -  contexto" and leaves the cycle flags untouched. Both write paths share a private Escribir_Limitada, so conflicts keep the same once-an-hour duplicate suppression. I'm keeping this as a method on the registry rather than deciding at each call site whether to write the log directly, because the repetition limit lives there. Ejecutar_Registrando_Falla needs a dedicated Error_Plataforma catch ahead of the std::exception one. That catch sends conflicts to Registrar_Conflicto, ignores kError_Sin_Turno, and registers everything else. Either way it returns false. The pending-statement batch, the stamped-result handling and the generation pass all need the same split, and I'll update them too.

Tests should pin down three things. A conflict writes the "Conflicto:" line and leaves Falla_En_Ciclo false. A lease-less error writes nothing. Repeated conflict lines are suppressed just like error lines.